A program that only loads the plug-in module, such as the page runner or a test, has no way to ask the module what it still holds: how many modules, hosts, plugin cores, browser objects, page objects and scriptable objects are alive. The browser side's object counts show what went back to the page, but not what the module keeps. For instance, a capture run may keep the scriptable object, and through it a shut-down host, past the instance's end. I want the module to report these counts through its existing entry point, without any instance, so leaks and late releases can be checked from outside. A caller whose structure has a different layout must be refused, and its memory left untouched.

Today the module can say little about itself from outside. `NpapiPluginModule::liveModules()` gives a module count to code linked with the module, and the test browser reports `liveObjects()` and `totalReferences()`. Those only show objects the browser handed out or got back. What the module holds inside, such as hosts, plugin cores and scriptable objects, cannot be seen by a program that only loaded the library. That matters in the case the existing test describes: a capture run keeps the scriptable object until its next tick, so the object outlives its instance. We can check that the page objects went back, but not that the module's own objects are released when the run lets go.

The natural channel is the one already exported. `entryGetValue` answers `NP_GetValue` without an instance and already rejects a null `value` with `NPERR_INVALID_PARAM`. I will give it one more variable number. When `variable` equals that number, it treats `value` as a counts structure, fills it from a snapshot of the module's current counts, and returns `NPERR_NO_ERROR`. A separate exported symbol would also work, but every loader would then have to look up something new. Reusing `NP_GetValue` keeps the surface the same.

Because the caller owns the memory, the structure carries its own `size` field, set by the caller. If it is not exactly the size the module expects, the module returns `NPERR_INVALID_PARAM` and writes nothing, so a caller built against another layout gets no partial or overrun write. The check comes before the write. The header comment on `entryGetValue` should say it also answers these counts, and the counts definitions go in a small header that both the module and its callers include.

In the test file I add a helper, `askedCounts`, that zeroes a structure, sets `size`, calls `NP_GetValue(nullptr, ...)`, and expects success. I ask only what a loader could ask, not internal accessors.

Then I pin the lifecycle down in the outliving-object test at three points. While the instance lives with its handlers attached, there should be one host, one plugin core and one browser object. There should be at least two page objects for the two handlers, and the window and whatever else the host keeps may add more. Scriptable objects should outnumber page objects, probably because page objects are counted among scriptable objects alongside the plugin's own. After destroy and the page's cleanup, while the run still holds the object, plugin cores, browser objects and page objects must be zero. I leave hosts unchecked there, since the shut-down host is probably still held through the object. After `kept.reset()`, scriptable objects and hosts must both be zero.

A separate test checks the state right after loading: modules is one, and hosts and scriptable objects are zero. It also passes a structure whose `size` is four bytes short, expects `NPERR_INVALID_PARAM`, and checks that `modules` in that structure is still zero. That shows the refused call left `modules` unwritten. The page runner can probably use the same query to print how the module's instance and host counts drop when an element is removed mid-capture. That output belongs to the page tests, not to this file.